The WebDAV scan fuzz target has to follow the scan's reworked interface. Listings can now be cancelled, each listing reply reports which address it answered, and completion hands back one result. Without this the fuzzer stops building, and it no longer checks that every file a scan returns stays inside the root folder.

Today the harness builds a `WebDAVScan` whose listing callback takes only a path and a done callback. It answers every folder with the same fuzzed `entries` in a two-field `PropfindResult`. `start` gets a callback that receives an optional error and a list of files, then checks each path. It requires that the path is not `/dav` itself, lies inside `/dav`, and has no dot segment. The scan now passes a `QObject *` to the listing callback, probably so a pending request can be tied to it and dropped when the user cancels. `PropfindResult` also now carries the URL that was asked for, and completion delivers a single `WebDAVScan::Outcome`.

I'll take the extra `QObject *` and ignore it, since the fake answers at once. For the URL I'll use `config.buildURL(path)` and fall back to an empty `QUrl` when building fails, so a path the fuzzer can't turn into an address still yields a result rather than aborting. The lambda captures only `entries`, so I need to confirm `config` is reachable there without a capture. The file checks stay the same and just read `outcome.files`. The `finished` flag is still set on completion.